The replay reader accepts any file whose bytes parse, even when what they describe could never have come from a real game. The first state may not be a new game, tick counts may run backwards, the header may disagree with the body, or the controls and name may be ones the game never writes. Such a file should be refused when it is read, with a message saying why, so a kept or shared replay can be trusted to be a game as the game records it. The keys and closes a replay holds should still read back exactly as before.

Today `writeMessages` and `readMessages` encode each taped message by hand. One byte carries the kind, with a repeat flag folded in and a high bit saying a typed character follows. Then comes the key, then the optional character. The reader refuses a kind above close, a typed character on anything but a key down, and a message at or beyond `pumps`. Once the messages and the rest parse, `decodeReplay` moves the recording into the result. Apart from the "damaged" check, it never asks whether the recording as a whole makes sense.

That last gap is the main need. A recording can parse cleanly and still be impossible. I want one function that takes a whole recording and returns why it cannot be a recorded game, or an empty string when it can. `decodeReplay` calls it after the damage check and returns its text as `result.error` before handing over the recording. Whether the game actually plays to its stated score is left to replaying it. Checking that the first state is a new game's means the snapshot code itself has to know what a new game looks like. That state can carry queued platform messages, mouse moves among them. So a message encoding is needed outside this file too.

Rather than keep a second hand-written encoding in the snapshot code, I am moving the message format into a shared `writeMessage`/`readMessage` pair that both use. The replay file still takes only keys and closes, because mouse moves and repaints change nothing the game keeps. So the reader applies a small `taped` filter after decoding and refuses anything else. I have to make sure the shared codec keeps the exact byte layout this file uses now, so existing replays read back unchanged. It must also keep the old rules: no typed character except on a key down, and a close's key forced to zero. If it does not, round trips could drift. An `operator==` on `platform::Message` makes that easy to check in tests.

Edge cases: a message count that runs past the data still ends in `r.failed()`. A pump at or past `out.pumps` is still refused. A kind the codec knows but the replay does not tape is now refused through `taped` and not through the old kind range check. Any test that builds a recording by hand will probably now fail the new check: a placeholder snapshot like "s", no pass ticks, no controls, a header whose milliseconds disagree with the ticks. Those helpers need a real new-game snapshot and controls, for example from a corpus replay. They also need `passTicks` per pass and milliseconds taken from the ticks. The snapshot tests should start from a set-up new game, not a busy field.

Tests should pin down three things. Every key and close kind, with and without a typed character and repeat, round-trips byte for byte and compares equal. A mouse move in a replay body is refused. Recordings that break each rule of the whole-recording check are refused with an error and no recording. Capturing a game that is not new, such as one with a pickup on the field or a nonzero score, should give no snapshot.